Knowledge about which products exist is copied into several places. That covers their product ids, the vendor id, the device interface class each is found on, whether they belong to the VEXO or MOREN/Pell families, and which family GUIDs reach which products. The engine's init and set-effect paths each keep their own tables. The MOREN effect compares product GUIDs directly, and the demo tool hard-codes id lists. Adding or correcting a product means editing every copy, and the copies can quietly disagree. I want one shared description of the products that all of these read, with today's behaviour kept exactly.

Right now this engine file holds its own product knowledge in several parts: a wide-string vendor id `kVendorId` and an init table `kInitTable`. That table lists, for each product GUID, up to three searches and whether init reports `S_OK` regardless of the finder. Next to it sit a set-selection table that maps a product id plus addressed GUID to a VEXO or MOREN family, and a small get-selection table. `EngInit` looks up a row, runs each search into the discovery list, and returns either `kS_OK` or the last finder result. `SelectForSet` walks its rows and, for the keyboard `0E5A`, requires "MI_02" to appear in the path past position zero.

The trouble is that none of this is private to the engine. The MOREN effect decides between a whole record and a plain colour by comparing against specific Pell GUIDs. The demo's `ProductIdsOf` restates that VEXO reaches `0E51`/`0E52` and Pell reaches `0E59`/`0E5A`/`0E5B`. Each copy encodes the same catalogue differently, so a new product or a corrected id has to be found and changed everywhere.

I'd rather move all of it into one catalogue under devices, where each row carries the id, the interface class, the family and per-product traits. Consumers then ask questions of it: whether a GUID is a product or family, iterate the products a GUID addresses, whether init always succeeds, and which row a device selects for a set. Keeping the local tables and only sharing the id strings would leave the family and interface facts duplicated, which is the part that drifts. Having `SelectForSet` return a row pointer rather than a bare family lets callers read `row->family` and anything else later without another lookup.

The behaviour to keep is subtle in places. The null GUID must still give `kE_INVALIDARG` before any lookup, and an unknown GUID `kE_FAIL` before the lock is taken. Searches must run in the same order as today, because for products that don't always succeed the returned value is the last search's result. The always-succeeds flag is true for both VEXO GUIDs, the VEXO family and the Pell family, but false for the three single Pell products. The MI_02 test must still reject both "not found" and a match at index zero. Vendor and product ids now need wide forms for `FindDevice` and narrow forms for the tool, so the catalogue should hold both.

Other places move with this. The demo's `ProductIdsOf` becomes a walk over the addressed products. The MOREN colour path asks the catalogue for the product's family and whether it takes whole blocks. The tool's names file includes the catalogue too. The `Win32Types.h` include now sits under `common/`. `Family` now comes from the catalogue, and the MOREN effect already speaks of a Pell family, so `MakeEffect`'s branching on family probably needs a look. The get-side selection that `SelectForGet` did also has to find its new home, and its caller needs checking.

Tests should pin `EngInit`'s return for every product and family GUID, including the null and unknown ones, with the finder succeeding and failing. They should check that searches happen in catalogue order with the right interface class. Set selection needs a keyboard path with "MI_02" at index zero, in the middle, and absent. The demo's id lists per GUID and the MOREN colour choice per Pell product should come out unchanged.